In the term statistics window, the chart pane under the grid can open too small to read when the splitter shares space with the grid by stretch factor alone. It should open at a readable height, with room to enlarge it for printing. The empty daily-detail handler should also say why it does nothing yet.

The constructor puts the grid DBG and the chart TC into a splitter. The only thing sizing them is the stretch factors, 3 for the grid and 2 for the chart. The chart has no minimum height, so the splitter can shrink it until the pie and its marks are unreadable. I am giving TC a minimum height of 200 and setting initial sizes of 480 and 320, which keeps the same 3:2 split. I considered raising the stretch factor instead, but that is still only a ratio and has no floor. The handle stays draggable, so a user who wants a bigger chart for printing can still get one.

I also only need to reword showDailyDetail. The rows stay unused until the TFSetRCMX dialog arrives with the daily-marks window, and the comment should say that plainly instead of carrying a bare PENDING tag. Tests cover the double-click read of the daily rows, not layout, so a layout test is probably not worth adding.